Tests using the simulated parallel port can't inject a fault at a chosen point in a transfer, for example shorting SDA or SCL after the Nth port access. They can only see data writes. We want tests to be notified after every port operation, along with a running count, so mid-transfer faults can be reproduced deterministically.

Right now SimulatedParallelPort counts every access in operations_. writeControl increments it, and writeData and readStatus probably do too. The only outside hook is onDataWrite, which fires with the data latch after a data write. A test that wants to flip setSdaShorted or setSclShorted partway through a transaction has nothing to key on for control writes or status reads. It also can't see the operation count. I'll add a std::function callback, onOperation, that takes a quint64, declared next to onDataWrite. A private operationDone helper invokes it only when it is set, and I'll call that helper at the end of writeData, writeControl and readStatus. This is better than extending onDataWrite, because that hook means "board outputs changed" and the board logic depends on it.

Ordering matters. In writeData the hook fires after onDataWrite, and in writeControl it fires after settle(). In readStatus it fires after the status byte has been computed but before it is returned. So a fault injected from the hook affects the next operation, never the one just reported. The existing setters call settle() themselves, so calling them from inside the hook should be fine. The operation count passed to the hook already includes the current operation. A test should pin down that the count goes up by exactly one per call, that the hook fires for each of the three operation types, and that a short injected at operation N shows up from operation N+1 onward.